The formatting tests carry their own copy of the code that captures the debug channel and the exception hook, and the module tests carry another. The copy here keeps only exception messages, so no test checks which error code the formatter raises. The pointer-reading test covers an 8-byte integer at the edge of an unreadable page, but not the other 8-byte values, decimals and dates. The number-to-text test spends 20000 random rounds re-checking digits that the format oracle already covers. I want one shared capture, checked error codes, decimal and date cases, and leaner number tests.

Today this file defines a Channels class in its anonymous namespace. It installs a debug sink and an exception hook, restores the old ones on destruction, and records debug lines plus exception messages as strings. The module tests have their own DebugCapture with a Has helper that searches the debug lines. Two capture classes doing nearly the same job will drift apart. This one also drops the error code carried by each exception event, so FormatErrors can say what message was raised but not which error. I'll use a single shared Channels in the test support directory, under the zorvane::test namespace. It records debug lines, exception messages and error codes, and offers Has. This file and the module tests both move to it, and the local class and the vector include go.

With error codes recorded, the test where a character above 255 stops the formatting can also check that the first error equals ZorErr(1, 23). The date tests check that same code for a bad move, which suggests it is the library's bad-parameter error. The check belongs after the ASSERT on the exception count, so indexing is already guarded.

UnreadablePointersStopTheFormatting maps two pages and locks one. It then reads an int64 through "^0q" from edge - 4, where the value's 8 bytes end right at the locked page. Decimals and dates are also 8-byte values read through a pointer. An off-by-one in the readability check for those types would go unnoticed, because the test never sends them near the boundary. I'll static_assert that both are 8 bytes, so the test breaks loudly if that stops being true. Then I copy a decimal (1234.5 as float) and a date into edge - 4 and compare the formatted output with the same pattern applied to the original object. That avoids hard-coding locale-dependent text for "^0.2" and "^0t". The original's output is the reference, so the test only asserts that the bytes at the boundary are read in full.

The NumberText random test compares ZorLongToStr, ZorQuadToStr, their Nz and hex variants against snprintf over 20000 values. Those digits come from the formatter, and the comment I'm adding points to format_oracle.py as the place that checks every integer and hexadecimal form. I should confirm that script really covers them before I rely on it. If it does, the random loop here duplicates it. What stays worth testing is the entry points themselves: INT32_MIN and INT64_MIN, the Nz forms giving "" only for zero, hex with and without the "0x" prefix and zero padding, UINT64_MAX in hex, and the ZorLongToSize cases already present.

ZorStrHexToQuad is a reader, not part of the formatter, so its check against the C library stays random. Odd rounds feed plain uppercase hex, and even rounds feed lowercase hex with leading space, tab, CR and LF and a trailing "g1" that must stop the parse. I stream the input text into the failure message, so a mismatch shows what was parsed. The wrap case, the " x12" rejection and the nullptr case stay.

One test name changes, from the random and extremes pair to EntryPointsAndTheHexReader, so filters naming the old tests need a look. The shared header must also give the error list and Has under the names both files use.